Sample loading refuses files that real tools routinely produce. Examples are MP3s with ID3v1, APE or Lyrics3 tags or stray bytes after the last frame, and WAVs whose audio follows a large metadata chunk such as cover art or a long comment. Others are WAVs written to a pipe, with no sizes in the header, FLACs whose decoder recovers from a damaged frame, and FLACs with a tag appended. Users get "file incomplete" for audio that plays everywhere else. These should load with the right length and content. Files genuinely cut off inside their audio must still be refused.

The completeness check for WAV and AIFF opens the file, reads at most the first megabyte into a memory block (`headBytes = 1 << 20`), and hands that block plus the file size to `chunkedDataFits`. That function walks RIFF or FORM chunks only inside the block it was given. If the `data` or `SSND` chunk starts past the first megabyte, the loop runs out of bytes and returns false. An ffmpeg WAV carrying a 2 MB comment is therefore called truncated. The function also treats a `0xffffffff` data size as a failure. That value is what streaming writers leave when they cannot seek back. The other formats probably have similar strictness about trailing bytes and decoder errors, and that still needs a look.

The root cause for WAV is that the check works on a fixed-size snapshot instead of the file. I would rather not raise the limit, because any fixed number just moves the failure to larger artwork. Instead `chunkedDataFits` will take an `InputStream` and seek from chunk header to chunk header, so only the 8-byte headers are read however far the audio sits. The chunk walk becomes its own routine that reports where the audio chunk is, its declared size, and where the size field lives. That lets the caller distinguish a real size from a placeholder. The call site in `looksComplete` shrinks to opening the stream and passing it in. The existing `pcmFits` check stays alongside it.

Edge cases drive the tests. Pipe-written WAVs from ffmpeg and from a sox raw-to-wav chain, plus a hand-made WAV with both RIFF and data sizes zeroed, all have to load at exactly 44100 frames. For these a cut file cannot be told apart from a whole one by the header, so the fixture marks the cut as undetectable rather than pretending otherwise. MP3s with ID3v1, with APE then ID3v1, with Lyrics3v2 then ID3v1, and with junk text must load, with length only near 44100 because of encoder padding. Their cut versions must be refused. The FLAC with eight XOR-damaged bytes mid-stream must load full length, with the tone measured at frame 26000 away from the damage. The FLAC with an ID3v1 appended must load as well.

The existing `MpegFrameLengths` test calls `chunkedDataFits (head, size)`, so it has to follow the new signature. I will build in-memory files by padding the 44-byte header to 444 and to 443 bytes, wrap each in a `MemoryInputStream`, and keep the accept and reject expectations. Tag builders live in a small anonymous namespace. `apeTag` writes an APEv2 header, one item and a footer with little-endian fields. `lyrics3v2` writes the size-prefixed body and the `LYRICS200` trailer. There is also an `id3v1` block of 128 bytes and a `joined` helper.

The new test depends on ffmpeg and sox, so it skips when either is missing rather than failing. For each fixture it checks that the file is non-null after `SampleStore::load`, has two channels, has the right length, and holds a 440 Hz tone within 2 Hz. For detectable cases it truncates the file to six tenths of its size plus one byte. That cut lands inside the audio, or inside the 2 MB of metadata for the WAV whose audio follows it, and drops any trailing tag. It then expects `load` to return nullptr.

Other parts of the loader must change together with this for the MP3 and FLAC cases to pass: how trailing tags are skipped, and how a decoder error mid-stream is judged. I still need to confirm those paths before relying on this test.